Typed record reads from JSON text are too strict about repeated keys. They reject a key repeated anywhere in the document, even inside free-form JSON values, maps, or members that are not record fields. The wanted behaviour is that only a record's own fields may not be given twice, and elsewhere the last value wins. The parser also accepts strings whose bytes are not valid UTF-8. Such text can arrive straight from the network and should be rejected with "invalid unicode code point".

Today `parse` keeps the last value of a repeated key. `parse_strict` rejects any repeated key in any object with "duplicate field `k`", and `read_text` uses it. That is too blunt: a record holding a map or a free JSON value fails on input the typed reader would accept. The reader only carries a `reject_duplicates_` bool, so it cannot tell where a repeat sits. I will replace the bool with a caller-supplied rule that gets the path from the root (object keys and array indices) and the repeated key, and returns whether the repeat is an error. The reader keeps `path_` only when a rule is set, so plain `parse` pays nothing for it. The alternative of checking duplicates afterward on the `Value` cannot work, because the object has already collapsed the repeats. I keep `parse_strict`, with its comment no longer tying it to typed reads, and add `parse_checked`. The record reader passes `repeat_is_error<T>`, which walks fields, optionals, vectors and maps.

For UTF-8, each plain run in `parse_string` ends at an ASCII stop byte, so I can check each run separately, and only when a byte of 0x80 or above appeared. I report the error at the closing quote. Tests should cover a repeated field failing, a repeated map key or unknown member passing with the last value, nested records inside arrays, and an invalid byte sequence.